The randomized take-ownership test follows every recorded take by its name. Names repeat across projects: a copy kept as a new project lists the same take names. So a take can look "still listed" only because another project lists a take with the same name, and a real loss goes unnoticed. The test's "killed" step also only interrupts creating a new project, while other operations that switch projects (keep as new project, open file on disk, change recording destination) can be pending too. The test should follow takes by their identity and cover kills during all of these operations.

Today the random test keeps a set of recorded take names. `checkListed` compares it against `listedTakes()`. `foreignWrite` gathers `c.name` from the foreign snapshot and `readProjectFileNames` from the file on disk. The Open File on Disk check and the trash step also work by name. Names are not unique across projects. Once a conflict is resolved by keeping a copy as a new project, two project files can list the same take name. That gets more common now that a rename rewrites other projects' file URLs. A name-based assertion can then be satisfied by the wrong project's entry, so the test is weaker than it looks.

The fix is to track clip identities. Each `Clip` has an `id`, and `c.id.toString()` gives a string I can keep in the same `std::set<std::string>`. The fixture gains `listedIds()`, which walks the project files the way the name listing does. It counts only clips whose file is really on disk. It also gets `idOf(name)`, which looks a freshly recorded take up in the open library, and `readProjectFileIds` to read one file's ids. In the test, every `recorded.insert` wraps the returned name in `idOf(...)`. I call it right after `recordTake()` or `recordRunningTake()`, while that project is still open; otherwise the lookup fails and `ADD_FAILURE` fires. `droppedByTheirFile`, `kept`, `before` and `after` all switch to ids. The loop in the running-take case still matches `c.name == take` against the open library, which is fine because there the name is local to one project.

I could also make names unique across projects. But that changes product behaviour to suit a test, and a kept copy is meant to carry the same takes. Identity is what "this take survived" actually means.

In `answerOpenFileOnDisk`, the old code called `listedTakes()` inside the loop, once for each recorded take the open library didn't hold. Each call walks the whole directory tree. I compute `listedIds()` once before the loop. The disk doesn't change during that loop, so the result is the same and the check is cheaper.

The killed case now draws from five branches. Branch 0 starts `createNewProject` as before. Branches 1 and 2 start `keepAsNewProject` or `openFileOnDisk`, but only when `files().conflict()` has a value. Without a conflict those operations make no sense and they do nothing. Branch 3 starts `setRecordingDestination` toward a fresh folder. The default branch kills at once. I read the conflict before the switch and share one ignoring callback. After that I pump a random 0 to 5 rounds of events, so the kill lands at various points inside the operation. Then `state_.reset()`, `start()`, and `checkListed()`.

The test should pin down the invariant that matters. Every recorded take's identity stays listed by some project file whose referenced file exists. The only exceptions are takes legitimately dropped: ones a foreign write removed and Open File on Disk then adopted, and ones listed only by a project that was trashed. That must hold through a kill at any point during each of these project-switching operations. I should watch that `idOf` never reports a missing name in the running-take path. If it does, recording landed somewhere other than the open project, and that would be a real finding. The named rename test alongside still checks by name and path, which is enough for its single take.